Loading an RTF document drops its headers, footers and footnotes, and page-number fields in them show whatever stale result was saved. Documents with running heads, "Page N of M" footers and notes should come out with those on every page they belong to, correctly numbered.

Right now the reader treats headers, footers and notes as destinations that are not text and skips them along with fields' instructions and the style sheet. So the page furniture users see in Word simply vanishes. I want to read each header and footer (every-page, left, right and first-page variants, per section) and each footnote into a text document of its own. Endnotes go at the end of the body, and \chftn marks get numbered. A field's instruction has to be read rather than skipped, so I can recognise PAGE, NUMPAGES and SECTIONPAGES and mark them for the page-number renderer instead of trusting \fldrslt. I'll make one helper that builds a text document so body and furniture get the same setup.

Furniture text must count toward the character limit too, or it becomes a way around it. The doc comment on the options struct has to be rewritten to say what is now read and what is still skipped. A test should check, on each page's PDF text, that the header, the note and the "Page N of M" footer all come out, and that header and footer pixels land between the header/footer offsets and the margins.